Writing a codeplug to the radio gives no way to confirm that the radio actually holds what was sent. A write can silently corrupt a byte, and the user only finds out later. The progress window for a write should offer a "Verify after writing" choice. It starts unticked, and the program remembers it once the user ticks it. It must not appear for a read. It cannot be changed once the transfer has started. When ticked, the radio is read back after the write and the user is told whether every byte matched.

Right now `CProgressDlg::open` takes only a caption. It resets the cancel flag, title, status text and progress range, so the window has nothing to offer or report about verification. Start and Cancel are its only choices, and `onStart` disables Start and queues `startRequested`. I'm adding a check box to the form and widening `open` to take whether to offer it and its initial state. Both default to false, so existing callers such as a read stay unchanged.

I don't want the dialog to own the remembered preference. Its owner passes the state in through `open` and hears about changes through a `verifyChosen` signal tied to `toggled`. When `open` sets the initial state it has to run under a `QSignalBlocker`, or the owner would see that reset as a user choice. `verifyAfterWriting` returns true only when the box is both ticked and offered. It checks `isVisibleTo(this)` rather than `isVisible()` so the answer doesn't depend on whether the dialog itself is on screen yet. A box left ticked from an earlier write must not make a read verify. `onStart` disables the box so the choice is fixed once the transfer runs, and `open` enables it again for the next one.

The owner probably needs to store the setting, pass it on a write, and run the read-back comparison. A test should check these points. A read hides the box. A write shows it unticked at first. A click is remembered across later writes. A verified write reports that every byte matched. A corrupted write names the differing address. The dialog-form test should open the dialog with verify offered so the new control is checked for a name and help.